The sample installer end-to-end test drives setupc, the generated installer, the installed Medalor program and its uninstaller through std::system. It quotes paths with its own helper, decodes the wait status itself, and sends all output to /dev/null. If one of these programs hangs, the whole test run hangs with it, and there is no sign of which command caused it. Other program-driving tests each have their own copy of the same plumbing. I want this test to run its commands the same way the rest of the suite does, and a stuck command should fail the test visibly.

Today the test has a local Quote that wraps text in single quotes and escapes embedded single quotes as '\''. It also has a Shell helper that appends " >/dev/null 2>&1" to the command, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. Anything that does not exit normally becomes -1. That is why sys/wait.h is included. Every step of the test goes through Shell: compiling with setupc, running the installer with a chosen --dir, rendering the sheet with DISPLAY and WAYLAND_DISPLAY unset, running the uninstaller, and the second install into a fresh setup root. Each one is checked against 0 with ASSERT_EQ.

The weakness is that std::system has no time limit. If the installer, the uninstaller or Medalor blocks, for example waiting on a display or a dialog that QT_QPA_PLATFORM=offscreen does not suppress, the test simply never ends. Throwing away output also means a nonzero exit comes with no context. The same pattern of system, wait macros and hand-made quoting appears in the archive tool tests, the archive end-to-end test, the VFS update test and the setupc tests. So this is really one job: move all of them onto a shared runner in common/program_runner.h.

That header needs to offer RunShell, which runs a command line and returns a ProgramResult with exit_code, timed_out, out and err. Some call sites also need a ProgramOptions with working_folder and env, plus ShellQuote and BinPath. The Windows end-to-end test already uses a program_runner.h with RunProgram and ProgramResult, so the header probably moves to common and becomes the single home for both. Its exact behaviour, such as the timeout length and how it captures output, still needs a look when I write it.

In this file the change is small. Quote becomes a using-declaration for setupkit_test::ShellQuote, and sys/wait.h goes. Shell calls RunShell, adds EXPECT_FALSE(result.timed_out) with the command as the message, and returns exit_code. That way a hang shows up as a named failure instead of a stalled run. I could keep a local Quote and only swap the runner. I would rather not, because having one quoting rule across the suite is part of the point.

I am keeping the environment in the command string here ("SETUP_ROOT=... QT_QPA_PLATFORM=offscreen " as a prefix, and the "env -u DISPLAY -u WAYLAND_DISPLAY" wrapper). The archive tests switch to options.env instead. Moving this test to options.env would work, but the env prefixes are built once and reused across several calls, and the env -u form needs a shell anyway. So RunShell must still go through a shell, because the commands rely on quoting and inline assignments. The literal '--dir=C:\\Tools\\Medalor' argument stays single-quoted by hand. Since the output is now captured rather than discarded, it could later be printed next to a failing assertion.

A test for this should pin down the following. The exit codes of all six runs stay 0. The install lands in drive_c/Tools/Medalor. The sheet decodes as a PNG. The uninstaller's finaliser removes the folder within the polling loop. The second root reuses the registry folder rather than Program Files. The runner itself deserves its own checks: a command that exceeds the limit reports timed_out, and stdout and stderr arrive separately. The longer identifiers also push several calls past the line width, so I will reformat those.